The instrument's pan control is handled apart from the other values that voices share each piece. The shared program values carry volume, drive, ring-mod and the rest, but not pan. Instead, each voice separately compares the live pan against its own stored copy when deciding whether it can reuse the last piece's block modulation. Pan should be one of the shared per-piece values, so that voices sharing a generation agree on it and a pan change is picked up the same way as a volume change. Reuse should then depend only on the shared values and the bend.

Today readProgram fills ProgramValues from the parameter row and the instrument: amounts, balance, spread, detune, resonance, drive, mainAmp (from currentVolume and kMainVol), the ring and FM settings. sameValues compares these bit for bit to decide whether a fresh read matches the shared copy. Pan is not among them. The predicate that lets a piece keep dest, the block streams and the LFO 1 speed checks instrument, piece count and generation. It also checks two live controls against the voice's own members: controls().pan against pan, and the smoothed kBend value against bend. So a pan change does not produce new shared values or a new generation. Each voice notices it only through its private pan member, and voices in the same generation can hold different pans depending on when they last stored it.

I want pan read in readProgram next to mainAmp, with the same null-instrument fallback of 0.0f, and compared with sameBits in sameValues. A pan change then yields differing values, and presumably a new generation, like any other control. The generation match in the reuse predicate already covers pan, so its separate pan comparison goes. Bend stays a per-voice check, because the instrument smooths it across the voices' steps and it can move within a piece. The comment above the predicate should say that pan is one of the values and why bend is not.

Elsewhere, the place where a voice takes its values from the shared copy probably needs to take pan from v.pan. The voice's own pan member may become unnecessary, which still needs a look. A test should pin down three things. After a pan-only change, the next piece does not reuse the old block streams. With unchanged pan, volume, program and bend, reuse still happens. A voice without an instrument reads pan as 0 without dereferencing anything.